Frame rates are off whenever 1000 isn't a multiple of the requested frames per second: 72 fps ticks every 13 ms, which is nearly 77 a second. A feedback loop nudges the interval to compensate, but it wobbles and depends on wall-clock samples. Panels should tick at exactly the requested rate, reproducibly in scheduler time.

Today SetFramesPerSec sets the frame timer to 1000 div value whole milliseconds, so 72 fps runs at 13 ms and 11 fps at 90 ms. Every tick that finds no transition running and no show pending then calls PaceFrames. It samples Clock::Current().TickCount() into a five-entry ring and skips stalls of 4/3 of the nominal period or more. At most every sixth tick it moves the interval by 1 ms when the average drifts outside 39/40 to 41/40 of nominal. That can only step between whole-millisecond intervals. It never lands on the real rate, and it drags state along with it: FLastTickTime, FTickSamples, FSampleIndex and FSamplesSinceAdjust.

The timer can now take a microsecond interval, so I set it to the rounded (1000000 + value/2)/value and drop PaceFrames and its fields altogether. NominalInterval stays 1000 div value for callers that want whole milliseconds, and the header comment needs rewording to say so. Tests must stop expecting Interval() to equal the nominal value. The transition timings become 16 × 13889 µs and 4 × 90909 µs. A new test counts ticks over ten seconds of scheduler time and expects fps × 10 within one. The PaceFrames tests go.